A write action whose COMMIT rides in the same batch as its writes, and which then loses its connection at the next read, is not reported after the reconnect the way one that committed alone is. Its own fate wording is probably missed. It should be told done, in its own words where it gave them, so the worker does not redo saved work.

Today the batch records only two flags about its COMMIT: that it carries one (commit_) and whether that COMMIT ends a write action's transaction (commitsWrites_). After run(), if the COMMIT went through, either cleanly or with failure_.behindCommit set, it calls noteWritesCommitted(). That function sets writesCommitted on the actions under way at the current command level. The transaction object itself never learns it was committed. When it commits alone, it probably marks itself through its own path, and that path is where its fate, including words set with tellFateAs, is decided. So the two paths report differently.

I will have the batch remember which transaction's COMMIT it carries, as a LIB_DB_Trans pointer set in commit(batch). run() then calls that transaction's committed(), the same marking as a lone commit. The helper noteWritesCommitted goes away. commits() becomes a null check, and rest() copies the pointer. Read-only transactions now get marked too, which I need to check is harmless. The pointer must not outlive its transaction. A test should cover committing alone and in the batch, with and without own words, then losing the connection at the next read, and expect the done message each time.